The words our readers look for in a file still live in the program's text table, next to the messages and captions. These include the raw-logger marks, the JMA and fishing-port column titles, the NOWPHAS missing mark, the settings file names, and the temp and journal suffixes. That table is for what the program says, so a change made there could quietly change which files are accepted. The words should sit with the code that reads them. The help pages must still be checked against them, so that a word changed in a reader fails the help tests until the pages quote it too.

Today the help-binding tests take everything the program says from two places: the window texts gathered after CreateForms, and TextTable(). EveryEntryOfTheTextTableIsOnItsPages walks each entry and checks that every fixed part of its text appears somewhere inside a quoted part of each page the entry names. Many of those entries are not messages at all. Tx::RawCompactEmMark, Tx::RawBurstMode, the JmaTitle entries, the FishingPort column names, Tx::NowphasMissingMark, Tx::ParametersFileName and Tx::TempFileKind are strings that a reader matches against file contents, fetched through Text(). The table's own comment says these words are matched in the file's code page, which shows they are file format, not wording.

I am moving those words out of the table and into constants beside their readers. The raw-header ones become kCompactEmMark, kBurstMeasMode and the rest in the raw header. The port and JMA words go with their converters, and the file names and suffixes go with the code that owns those files. The readers then compare against the constants directly. The cost is that the help tests lose their grip on these words, because they no longer pass through TextTable(). The help pages describe what a file must hold, so that binding has to survive.

I considered keeping the entries in the table only for the tests' sake, but that leaves the coupling I want gone. Instead the test file gets its own list, quotedKeywords(), with each constant paired with the pages that quote it, copying the page names the table used to give. Because the list refers to the constants themselves rather than copies of the strings, a renamed mark changes what the test expects. That means including the reader headers here, probably the parameters, site list, safe-write, converter, raw-header and yearly-table headers. The yearly-table words kYearMonthOne, kYearMonthOneWide and kYearJanuary are listed against both yearly-table pages.

The check itself should be stricter than the table test's. A keyword is matched whole, so it must be quoted by itself on the page exactly as the reader takes it. Substring matching would let "9999" pass inside any longer number, or "方位" inside a longer phrase. One edge case is kInfinityEmVersion: the reader looks for "//" followed by the version, but the constant, and so the quoted text, is just "Ver1.40". kInfinityMark keeps its leading "//" because the reader matches it that way. The keywords must also be added to the texts in the first test. That test probably checks that every page quotes only the program's own texts, and without them a page that quotes "Parameters.dat" or a JMA title would start failing.

Both tests now read pages, so I am pulling the caching into a small HelpPages struct with quotesOf(page). ASSERT_TRUE cannot sit in a function that returns a reference, so a missing page becomes ADD_FAILURE and an empty quote list. Because that empty list is cached, a missing page is reported once per test, not once per keyword that names it. The table test switches to the same helper. As a result, one missing page no longer stops the rest of that test; it now reports that page and goes on.

The new test, EveryKeywordOfTheFilesIsOnItsPages, pins down that every listed keyword is an exact quoted part on each page named for it. The old table test should keep passing with the remaining real messages. The table entries for these words and their Tx ids can go once no reader refers to them. Any other Text() calls on them still need a look across the project.